At the largest grid the frame bound still allows, the UI thread can stay blocked too long before the user can fix the step field. The bound should drop to 2^23 segments, and the "Grid too large" error must still be recognised as a design message.

The frame bound is being halved from 2^24 to 2^23. The header comment will record the costs: about 1.3 s for a square grid and under 6 s in the costliest, one-interval-wide shape. Grids up to 2000 × 2000 still fit. In this file, IsDesignMessage matches message text against a fixed set of regular expressions. The "Grid too large" pattern has the bound written into it as the literal 16777216. Once the error reads "(at most 8388608 segments)", the old pattern no longer matches. That message would then stop being treated as a design message, probably without anyone noticing.

I could build the pattern from kFrameSegmentBound, but the other patterns here are all plain literals. I would also need to check whether this file can include that header. So I replace the literal with 8388608 and leave the signed -?\d+ interval counts as they are. The tests pin the full text, including the GridTooLarge field-editing test with 100000 x 100000. The FrameBound cases move to the new edges: 1 x 2796202 is one below the bound, 48 x 86480 is exactly at it, and 48 x 86481 is refused. A check that IsDesignMessage accepts the new text would tie this pattern to them.